The shared test helper type FrameSpec, which describes a frame to build into a test file, has a name that reads like a format specification rather than raw makings for test bytes. Rename it to something clearer everywhere it is used, with no change in the files the tests generate.

Today FrameSpec is a plain aggregate of a leading int (1 for coded frames, 0 for raw and pair streams, though Sprite8 sets 1 on an 8-bit stream), a width, a height and a byte stream. Helpers such as CodedFrame, PairsFrame, RawFrame, Sprite16 and SpriteFrame fill it in, and MakeTbf, MakeTgp and MakeTaf turn it into container bytes. It is really the ingredients for a frame that gets assembled. "Spec" suggests a description of a decoded or valid frame, probably one the library itself might define. I prefer a rename to FrameRecipe over adding comments or an alias, because an alias would leave two names in use.

The rename is purely mechanical. The declaration in the shared test helpers has to change, and so does every user: these helpers, the valid-file list, the fixture writer, the window, viewer, interrupt, sheet-map and modder-workflow tests, and the benchmark corpus. Brace initialisation and the field order stay the same. The test is that everything still builds and the existing tests pass on identical generated bytes.